The Play test that checks an open game window coming forward with a join code compares its URL against a host written out by hand. If the game's configured host changes, this test breaks or checks the wrong thing. The expectation should follow the project's configured address.

Today the AnOpenWindowComesForwardWithTheCode test asserts that the url of window "game-brawnix" equals a full literal string, with the host baked in. The rest of the check does not depend on the host: the window is navigated, unminimized, shown and focused, and the page gets no evaluations. So the literal is a second, private copy of the host. If the configured address moves, this assertion drifts from what the code actually navigates to.

I plan to build the expected value from the shared host value in the addresses namespace, hosts_brawnix, and append the path and query "/index.html?join=x7-Q". It needs wrapping in std::string so that the concatenation is a string operation and not a pointer sum. I still need to confirm that this value has no trailing slash, or the expected URL gets a doubled separator. The operation list and the empty page_evals check stay as they are.